An AVIF grid whose thousands of tiles all point to one large or OBU-heavy av1C costs far more than it should. Every tile's decoder re-walks that shared configuration, so memory and work grow with tiles times configuration size instead of staying close to what a plain grid of the same size needs. We want such grids answered with their picture within a small margin of a plain grid's peak memory. A configuration holding more OBUs than a configuration reasonably needs should be refused with one line and no package, the same way other repeated-work files are refused today.

Today parse_av1_obus walks any run of bytes against one fixed limit, kMaxAv1Obus, whether the bytes are an item payload or the av1C configuration OBUs. A grid item can give thousands of tiles one shared av1C, and each tile's decode walks that configuration again and parses its sequence headers again. A megabyte of padding, or dozens of sequence headers, repeated across every tile multiplies work and probably memory that earlier tiles should already have released. The limit is also far too generous for a configuration, which needs little more than a sequence header.

My plan is to pass the OBU limit into parse_av1_obus as a parameter, so the payload keeps kMaxAv1Obus and the configuration gets its own smaller limit. Configuration bytes beyond a byte cap are not walked as a configuration at all. A cache passed into decode_av1_still lets tiles that share an av1C reuse one walk instead of repeating it per decoder. The HEVC path has the same pattern with shared hvcC records, so decode_hevc_item also takes a parameter-set cache, and its item assembly changes with it. Every caller of these functions needs updating, including the unit-test helpers.

The tests should cover the boundaries in decode_av1_still. A configuration at exactly the OBU limit decodes, and one over it fails with kTooManyAv1Obus before the decoder opens. A configuration one byte over the byte cap ends in kMissingAv1SequenceHeader. In the hostile-file suite, a 2880-tile grid with a 1 MiB av1C and one with 64 sequence headers must be answered, with peak RSS less than kHostileHeaderPeakKib above a plain 4032-tile grid. A grid whose av1C holds 65536 OBUs must be refused with kTooManyAv1Obus.